The virtual watch stays on its normal port after the watchdog restart. Some real models then leave the USB once more to install the new firmware, and come back by themselves on the same COM in normal mode. Flashing tools need to be tested against that behaviour, so the simulator should be able to reproduce it, with configurable delays.

Today the daemon header's Scheduled struct knows only two self-made port changes: DownloadArrives and RestartNormal. After the watchdog restart nothing else is queued, so the watch sits on its port for good. I'm adding RejoinLeaves and RejoinReturns to What. The rejoin has two delays, and only the first can set a due time when it is queued: the one from the restart to leaving. So Scheduled gets a returnAfterMs field that RejoinLeaves carries forward. When it fires, that field sets the due time of RejoinReturns. This is simpler than holding the model's settings a second time, and it uses the rejoin values of the moment of the restart, which is what RestartedNormal hands back.

The rest reuses the single scheduled_ slot. I'm also updating the comment on Plug/Unplug so it says that a manual plug or unplug now calls off a pending rejoin as well. That was already true for the other scheduled changes. Tests should cover these points: the port leaves and returns on the same COM after the set delays, rejoins are counted, and a manual unplug during either phase cancels the rest.